A podcast publish today sends the episodes, playlist.xml and the two player files, and nothing more. Apps and directories have no podcast feed to subscribe to. Once the folder's feed details are filled in, an upload should write the feed file and send it along with the episodes. It should also send the feed's cover image, and when everything has gone up it should tell the user the public address where the feed can be found. When no feed is written, publishing should behave as it does now.

Right now `upload()` sorts the folder with `triFichiers()`. When the playlist text is not empty it writes playlist.xml and sorts again, so the fresh file is picked up. `envoyerDossier()` then builds the local list with `PublishPlan::localFiles(listeFichiers, workDir)`. On the success path, `commandFinished` shows only the "files sent" message box. I want the feed written during `upload()`, before the connection, through `writeFeed(dossierSource.absolutePath(), listeFichiers)`. It returns a `feed::FeedOutcome`. The second `triFichiers()` then has to run when either the playlist or the feed was written, not only the playlist, so the playlist check becomes a bool computed once.

The outcome is needed later, in `envoyerDossier()`, after the asynchronous FTP cd and list. So I keep it in the member `uploadFeed`. I assign it only after the "operation already running" and server checks pass, so a refused upload does not overwrite the outcome of one in flight. The cover is not a folder MP3/XML file, so it is handed to `localFiles` as a separate path. That path is empty unless the feed status is Written and `coverImage` is non-empty, and it is resolved against `dossierSource`. `PublishPlan` then adds a Cover kind. Its skip rule changes: a missing cover (size -1) is reported as not found by its name alone, while the players still show their full path. The "empty file" skip applies only to Episode and Listing entries. The existing test call gets an empty cover argument.

When the last queued put succeeds, `announceFeedAddress()` runs after the message box, so the address appears only once every file is sent. It probably needs to do nothing when no feed was written. Tests should cover a cover path that does not exist and one that does. They should also check that no cover entry appears when the path is empty, and that an empty cover file is not treated as "fichier vide".